The trace line format is defined twice. The virtual keyboard's trace has its own formatters: Enumerate, Open, EnumerateModules, SendCommand, Close, Release and LibraryVersion lines. The recorder in the HID link layer builds the same lines with its own hex, status and time helpers. A reader parses recordings, and kxb twin reads them too.

The two writers can drift apart without anyone noticing. A recording could then stop reading back the way it was written. There should be one definition of the recording's line format, shared by the trace, the recorder and the readers. Each one's tests should cover only its own behaviour.

This test file covers two things. The TraceFormat tests call FormatEnumerateLine, FormatOpenLine, FormatEnumerateModulesLine and FormatSendCommandLine and compare the results to literal lines. For example, the answer bytes appear only when an answer was asked, and a status of -1 prints as ffffffff. The rest of the file checks how a keyboard writes those lines to a file. The recorder in the HID link layer has its own AppendBytes, AppendStatus and AppendTime helpers that build the same text. The recording fuzz test rebuilds each call through the trace formatters with a switch over CallKind, so that it can compare against what the reader parsed. That makes three places that have to agree on a single format.

I want the format to live in one recording module, with a single reader and a single writer. RecordingAppendCall writes a RecordedCall as a line, and RecordingRead parses text into a Recording. The recorder, the trace and kxb twin all go through it. The fields of RecordedCall take the reader's names, such as pData, pAnswer and nStatus. Once the module owns the line format, these TraceFormat tests would test formatting from the wrong side. The literal-line cases belong with the recording module's own tests, which probably still need to be written or extended, so I drop them here. What stays in this file is about the keyboard writing its trace: the ReadFile helper and the tests that follow it. I change the header comment to say that the line format belongs to the recording format.

Whoever moves these cases must keep the edge cases they pinned. An empty data or answer list prints as []. The answer part is left out completely when no answer was asked, but appears as "answer=[]" when one was asked and nothing came back. Hex bytes are uppercase and statuses are lowercase without leading zeros. A negative status prints as 32-bit two's complement. Keyboard indices such as kb12 print in decimal. The Enumerate count may be -1.

Other places change with this. The fuzz test's Written helper shrinks to a call to RecordingAppendCall. The recorder test switches to RecordingRead and checks that RecordingIncompleteText is empty. The recorder itself uses the shared writer and keeps only CallTime for the timestamp. Before I delete the trace's own Format functions, I still need to check whether anything else in the virtual keyboard code calls them.